Saving a plan can now run into a naming conflict with a stored plan, and the host has to ask the user how to resolve it. The fake window in the command tests cannot answer that question yet, so save-conflict scenarios cannot be tested. It should answer from scripted choices and flag any question the test did not expect.

The host interface gains a way to ask the user a conflict question and return their choice as an integer. The real main window delegates this to the store-questions dialogs. FakeWindow only implements Notice, RunAssistant and the rest, so it no longer satisfies PlanCommandHost. I mirror the existing pattern of Answers, a deque of bools for yes/no questions, and add a ConflictAnswers deque of ints. AskConflict logs the question with a "Konflikt: " prefix, so tests can assert the order of interactions in Log, and then pops the front choice.

The edge case is a question the test did not script. Silently returning a default could hide a wrong code path, so I use ADD_FAILURE with the question text and return -1, which is probably treated as a cancel. Tests should pin down which questions are asked, in what order, and how each choice affects the stored plan's name.